Reading a whole file is written separately in several places: the bench, the BMP loader and the reference host. Each behaves differently on size, sharing, short reads and empty files. The GDI+ min/max workaround is also copied around. One reading behaviour is wanted everywhere, so results stay comparable.

The bench header declares its own ReadWhole, which fills a unique_ptr array and a DWORD size. Its body sizes the file with GetFileSize, ignoring the high word, and opens with FILE_SHARE_READ only. It makes a single ReadFile call and fails unless read equals size. The loader's version loops until done, rejects files above MAXDWORD, and returns an error number. The refhost reads through ifstream. The same header also repeats the Gdiplus namespace using-declarations before including gdiplus.h, as the engine and test headers do. I am moving all of them onto a shared core/whole_file.h reader that fills a std::vector and returns 0 or an error, and onto one core/gdiplus_include.h. I am keeping a thin bench wrapper out, so the timing rows measure the same reader the product uses.

Callers change with it. The Bench struct holds a vector instead of the bmp_bytes/bmp_size pair. HandFileToImageControl and the handoff row pass data() and a DWORD cast of size(). The handoff reset now reads only while the vector is empty. Empty files need care: data() may be null, which is why the loader substitutes a static byte. The bench still treats an empty large.bmp as a failed row. Tests should pin down an empty file, a missing file returning a nonzero error, and a full read of a multi-chunk file.